The filter command's per-photo step can't report a problem for one photo: it returns nothing. Apply, preview and convert now run through the shared photo-job runner and can return a per-photo exit status. Filter should follow the same contract, so every command behaves consistently.

Today runFilter hands runPhotoJobs a lambda that takes only the COvImage2 and calls runFixedFilter with the captured commandId, returning void. The runner's callback contract is changing. Each job step now also receives a name string, presumably how the photo is referred to in messages. It also returns an int exit code. Preview uses both to reject a region outside a given photo, so the void, one-argument form in filter no longer fits. The declarations now sit in cli/PhotoJobs.h rather than EffectArguments, so this file needs that include.

Filter has no per-photo check to make, so I'll just take the name parameter without using it and return fotra::kExitSuccess after running the filter, the same way apply does. A test should confirm that filter still writes the filtered photo and exits successfully for one or several inputs.